The staff turn is taken by locking the working directory itself, so any process that can open that directory can hold the lock and keep staff changes waiting. The turn should live on a file in the working directory that only root can open.

Today WaitForTurn does one of two things. When file is null it takes an flock on the working directory. Otherwise it takes an fcntl lock on one byte of a root-owned regular file, which it creates when missing. The staff turn uses the null case, so whoever can open the directory can also hold its lock. I want the staff turn to use a file of its own, staff_turn.lck, that belongs to root alone and has mode 0600. I am keeping flock on the whole file rather than moving the staff turn to a byte lock, because that keeps the whole-object flock behaviour it has now.

The interface then changes shape. file is always given, and a negative byte means flock on the whole file, while a byte of zero or more still means fcntl on that byte. RaiseUnusableTurnFile loses its null case for the directory. Every caller that passes null needs a look and an update. A file that is not root's, or that cannot be locked, still gives Unusable.

The test should hold an flock on that file for longer than the wait. It should then check that the change is refused, that no runs directory appears and that the log stays empty. It should also check that the file ends with permission bits of exactly 0600, even after a refused change.